The root web page test builds its own "signed in on an earlier run" home. It sets the online flag and the account, stores a password digest, and resets the singletons itself. Other tests that start the program as an already signed-in user need the same starting state. Each copy can drift from the others and from what the app really leaves behind after sign-in. One shared way to prepare that home is wanted, and this test should use it.

Right now RootWebPageTest has a static storeSignedInUser helper that does the work through platform internals. It writes "YES" under StoredKey::kIsOnline and "13800138000" under StoredKey::kUserAccount into the standard UserDefaults, then synchronizes. It stores the MD5 of "vantiro123" through CredentialStore::setPasswordDigest and finishes with Singletons::resetAll. That is why the test pulls in CredentialStore, Singletons, UserDefaults, AppKeys and StringMD5. The knowledge of what a signed-in home looks like belongs to the shell side and should have one owner. I will move it into a shared shell/SignedInHome helper with a storeSignedInHome function. This test then includes that header in place of those five and calls it before startProgram. The other option is to keep the helper in a test base class, but that would still leave the storage details in test code.

The new helper has to give exactly the same result as the old one. That means the same keys and values, a synchronize, the digest, and the singleton reset. Without the reset, cached defaults could hide the stored state from the program. The three platform headers, AppKeys and StringMD5 can probably go from this file, but I still need to check that nothing else here uses them. The test should keep proving the same thing: after the home is stored, the started program shows its tabs and asks for the market's tasks, without a new sign-in.